When one of our own drags moves over or drops onto one of our own windows, the copy/move/link choice comes from a fresh query of the keyboard. That query can miss or misreport a key that was released just after the pointer event. The operation should follow the keys held at the drag's own pointer events, in order.

Right now localEnter, localMove and localDrop each pass pointerModifiers() to DragSession, and pointerModifiers() queries the live pointer state. For a drag between our own windows no X server sits in between, so these calls run while we process a MotionNotify or ButtonRelease. By then the user may already have released Ctrl or Shift. The live query then reports keys that differ from the ones held at the event, and the drop can land as the wrong operation. The events already carry their state field, so I record modifierButtons(state) into a new drag.modifiers whenever a motion or Button1 release arrives during an active drag. Each local call then takes that value as an explicit parameter and does not query again.

I keep pointerModifiers() for the XDND target side, because those messages carry no keys. localLeave needs no modifiers. The enter path in enterTarget still needs updating to pass drag.modifiers. drag.modifiers defaults to 0, and the caller setting it before buttonReleased matters for the drop. A test should drop with a modifier in the release event's state while the live state differs, and check that the event's keys decide the operation.